When a class ID is registered more than once with overlapping contexts, CoGetClassObject returns the factory from the most recent matching registration. The system's COM hands out the earliest registration instead, so callers that register duplicates get different behaviour here. Lookup should return the earliest matching registration.

Inside the lock, CoGetClassObject walks table.classes and assigns factory on every entry whose clsid equals the request and whose context overlaps the requested context. Because it never stops, the last match in iteration order wins. Assuming the container is ordered by cookie and cookies are handed out in increasing order, that means the newest registration shadows older ones, which is the opposite of what the system does. The smallest fix is to keep the loop and break at the first match, since iteration order already reflects registration order under that assumption. I still need to check that classes is an ordered map and that cookies only grow. If it is unordered, or cookies can wrap or be reused, first in iteration is not earliest, and I would have to track insertion order explicitly.

A brief comment stating that the earliest registration wins keeps the intent from being lost. The fallback paths after the lock, the QueryInterface on a found factory and the REGDB_E_CLASSNOTREG return when in-process is not requested, stay the same. A test should register one class ID twice with overlapping contexts and expect the first factory. It should then revoke that first registration and expect the second. It should also cover two registrations whose contexts differ, checking that each request gets the earliest entry that matches its own context.